Held updates inside a write transaction are only handed to the commit timer's thread in batches when the database file is small enough to stay in the write page cache. Larger files pile up every held update until the commit, so the caller's thread and the commit pay for all of them at once. Batching should happen whatever the file size. Reads made while batches run must still see every held update, and a later update of the same row must win over an earlier one.

Today beginWrite reads the file size and sets inBatches_ only when the file is no bigger than three quarters of the 48 MiB write cache. hold() wakes the timer at 2048 held updates only under that flag, and batchReady() also checks it. Behind that choice is the idea that a bigger file does better with one sorted pass at the commit. In practice it leaves large files with no overlap between the caller's work and the applying of updates. I drop the flag and the file-size check altogether instead of raising the threshold. I also lower kBatch to 256. A batch takes everything that is held, so batches grow by themselves when the caller runs ahead.

Once batches always run, failure handling matters more. If a batch fails, SQLite may roll the transaction back, and then nothing is pending. So commitLocked has to return after applyHeld when pending() is false rather than issue COMMIT. The batch's error is deferred and reported later. Tests also need to tell that batching really happened, so I add a process-wide counter, updatesAppliedInBatches(), that applyBatch increments by the number of updates it applied.

The test writes 3000 rows and updates them in reverse order. Now and then it updates a row again that it touched earlier and that probably went out in another batch, and the second value must win. Every 500 rows it counts the 'new%' rows, sometimes after a short sleep so the read lands mid-batch or after one. At the end it checks that the counter grew, that the stored rows match what is expected, and that integrity_check returns ok.